Several source lines run past the project's column limit: the updater lookup, the ternary return in StartUpdater, and similar long lines elsewhere. Rewrap them to the limit so the code matches the formatter's output. Behaviour must not change. This matters so reviews stay readable and formatting checks stop flagging these lines.

In StartUpdater, two statements are each written on one overlong line. The first initialises the updater window handle: it uses kNoWindow when the caption is empty and otherwise calls FindWindowWithCaption. The second is the final return, a ternary on processes->Start that picks Started or StartFailed. Neither fits the width used in the rest of the project. Other files have the same kind of overlong lines, for example ShowError, the ZORVPlayerWnd constructor, UpgradeCheck::Start and the login dialog constants. I am rewrapping all of them in one pass so the whole tree stays consistent.

I break lines the way the formatter does and do nothing else. The initialiser moves to its own continuation line. The ternary gets its ? and : branches on separate lines, indented four columns past the start of the call. I am not touching the logic: the empty-caption guard, the BringForward path and the missing-file check all stay as they are. Since behaviour is unchanged, no new test is needed. The existing StartUpdater tests for the BroughtForward, Missing, Started and StartFailed outcomes should still pass, and the formatting check should come out clean.